The maintenance session carries its own private message-box implementation. It prints each box's caption and text to standard output, answers yes/no questions from the command-line choice, aborts on abort/retry/ignore, and returns OK otherwise. Other command-line tools need the same console behaviour, so keeping a local copy here means the behaviour can drift between tools. The maintenance session should use the project's shared console message-box implementation. What it prints and how it answers prompts should stay the same as today.

Right now the anonymous namespace defines AnsweringMessageBoxes. It is a final subclass of platform::MessageBoxes whose Show writes "caption: text" to std::cout, converting both from Windows-1252 to UTF-8. For YesNo it answers Yes or No from the answerYes flag and records in declined_ whether the answer was No. For AbortRetryIgnore it returns Abort, and for anything else it returns Ok. MaintenanceSession::Bindings holds one of these as `boxes`, takes answerYes in its constructor, and points services.messageBoxes at it while the session is bound.

I'm swapping that class for the shared ConsoleMessageBoxes from base/messages/console_message_boxes.h. Its constructor takes the output stream and a ConsoleAnswer, so Bindings passes stdout and maps answerYes to ConsoleAnswer::Yes or ConsoleAnswer::No. The binding and unbinding code stays as it is. The shared class takes a FILE* instead of std::cout, so I need to make sure its output goes through the same Windows-1252 to UTF-8 conversion and doesn't interleave badly with PrintStatusLine, which still writes to std::cout with std::endl. Both write to the same underlying stdout, but flushing has to keep them in order.

Anything that called boxes.Declined() now has to use whatever the shared class offers for that, so I need to check the rest of the session code and confirm it exposes an equivalent. I also need to confirm the shared class answers AbortRetryIgnore with Abort and other button sets with Ok, as the local class did. Tests should cover three things: a YesNo prompt answered per the flag, a decline recorded after a No, and the caption and text printed in UTF-8.